When the scene picture is drawn whole, every sprite is shaded across its full quad, even where nearer sprites' opaque middles cover it completely. Dense strokes waste fill this way. We want hidden parts left out, with the picture unchanged, a switch to turn it off, and a count in the frame stats.

Today the renderer's FrameStats reports sceneKept and scenePlanesDrawn, and the only picture option is setKeepingScenePicture. A frame drawn whole hands each sprite's full quad to the GPU. Opaque planes go nearest first and write depth, so hidden fragments are rejected before shading, but rasterising many overlapping sprite quads still costs. The scene pass is going to learn, over a grid of small screen tiles, where an opaque sprite middle covers a tile whole. It will then draw each sprite only over the tiles where it may show. The renderer header has to carry this outward. I am adding a sceneTrimmed count next to scenePlanesDrawn and a setLeavingOutHidden switch beside setKeepingScenePicture. The switch is on by default.

Toggling the switch must invalidate the kept picture, just as the keep-picture switch does. Otherwise a stale picture would survive. The count is reset each frame and summed across region draws. A test should render dense sprite strokes with the switch on and off, at two scales and after a camera move. It should expect many sprites trimmed with the switch on and none with it off, and pixels within 2 of each other, since re-cut triangles may round differently.